In the document store, RecordWritten and RemoveLoadedFile each repeat the same locked lookup. Both find a record's loaded-from path, copy it out, and erase the entry. The duplicated block is easy to let drift apart, and it copies a path that is about to be erased anyway. I want this to behave exactly as it does today, with the take-and-forget step written once and used by both callers.

Today RecordWritten and RemoveLoadedFile both open a scope, take loadedLock_, and look up the index in loadedFrom_. If the index is missing they return. Otherwise they copy the path out, erase the entry, and release the lock before any file work. RecordWritten then removes the old file only when it differs from the newly written one and table_.CountNamed of the new stem is at most one. The comment there explains why: two files with one name can both load, and the other record may still need its file. RemoveLoadedFile removes the old file unconditionally.

I'll pull the lookup-and-erase into a private helper that returns an optional path. It moves the path out of the map rather than copying it, and it holds the lock only for the map access. Returning an optional keeps the "not found, do nothing" early return at each call site. It also means RemoveFile and CountNamed still run outside the lock, as they do now. The declaration goes next to the other two in the header, with a comment saying the entry is forgotten once it is handed out. Behaviour should not change. A test should pin down both sides of RecordWritten: the old file stays when the name is shared and goes when the name is unique. It should also check that a second call for the same index does nothing, because the entry is already erased.